A keyboard from another vendor can share a supported camera's product id. When it does, the device-matching path treats it as a camera, opens it and binds the panel to it. A camera should be accepted only when its USB device really is a UVC camera. With two cameras of the same model, the panel should also bind the one that actually arrived.

Today the HidDevice interface exposes vendorId, productId, productName and locationId. Handle_DeviceMatchingCallback filters only with isSupportedModel(vid, pid) before opening, so a look-alike keyboard passes. The enumeration side already records whether the USB device has a VideoControl interface (HidDeviceInfo's hasVideoControl), but the abstract device does not expose it. I'll add a pure virtual hasVideoControl() next to locationId, documented as reporting whether the owning USB device has a VideoControl interface. The callback checks it together with isSupportedModel, so non-cameras are never opened. I'm filtering on the interface rather than on the vendor because a vendor table would still let through a same-vendor non-camera. supportedCameraLines needs the same check.

Every implementation has to follow. UdevHidDevice reads its node's flag, and SimulatedHidDevice returns true. FakeHidDevice defaults to true and gets a setter, so tests can model the look-alike. InitUvcContrl also gains locationId, with 0 meaning the first camera with these ids. Tests should pin down two things: a keyboard with a supported product id but no VideoControl interface is rejected, and the right camera is bound by location.